Saving a seal as PNG gives files larger than they need to be. A seal has only a few colours: its ink, the paper, and the blends of the two at the edges. Choosing a filter for every row throws away the long runs of repeated pixels, which deflate would otherwise match well, and it also costs time. Such few-colour pictures should be smaller and quicker to write. Every pixel must still come back exactly, both for small pictures and for large ones that are written in a stream.

Today the writer chooses a filter for every row by libpng's heuristic: the smallest sum of absolute byte values, read as signed. Pictures up to kWholeBufferLimit (64 MB of rows) are compressed at once with libdeflate. Larger ones are streamed row by row through zlib. For a seal this fits poorly. Filtering turns runs of identical ink or paper pixels into runs of differences that are less regular, so deflate finds fewer matches. Trying each filter on each row is also wasted work.

My plan is to count the picture's colours. I check every kColourRowStep-th row, which is enough to tell a seal from a photo. If there are at most kFewColours, I write every row unfiltered and compress at a lighter level of its own. I considered going further to a paletted PNG, but that is a bigger change to the output format. Leaving rows unfiltered keeps the same RGB layout and only skips the filter choice. While I am changing this, I also want the conversion from 32-bit pixels to RGB bytes to be cheaper. An SSSE3 shuffle does four pixels at a time. Each store writes four bytes past the twelve it fills, so that loop stops early and leaves the last pixels to the plain loop. That tail is the edge case to get right.

The test has to cover both paths on both sizes: the small picture compressed at once and the large one streamed. So I nest a fewColours switch inside the size loop. The few-colours image is white paper plus reds that blend toward white, built by qRgb(255, v, v) with v = (x + y) & 0x7F, which stays within the limit. The many-colours image keeps the existing pattern. Each case must decode to exactly the same pixels, and failure messages should report both the width and the mode.